Lines that build SQL around NombreSQL(…, EstiloNombre::…) calls no longer match the project's formatter style. They run past the column limit or wrap at odd points. They should be re-wrapped to the formatter's layout so formatting checks stop flagging them. Diffs touching these lines should also stay clean, and no SQL text or behaviour should change.

In vistaLee, the statement that builds "EXPLAIN SELECT * FROM main." plus NombreSQL(vista, EstiloNombre::Comillas) and converts it with toUtf8 sits on one line that is probably past the column limit. That is likely because the NombreSQL call now takes an extra style argument. Several other places have the same trouble: TableData's SELECT, DELETE and PRAGMA table_xinfo builders, EsquemaCache::leerNombres, the foreign-key helpers coinciden, apunta and contar, SentenciaCopiarFilas, and CargarIndices and CargarTriggers. Each of them either overflows or was wrapped by hand at points the formatter would not pick.

I am re-wrapping these the way the formatter would, breaking after the assignment or at operator boundaries. Where the chained .toUtf8() no longer fits on the closing line, it goes onto its own line. I am not renaming anything or adding helpers. The only risk is changing a string literal by accident, such as a space in " WHERE " or the trailing ' ' in SentenciaCopiarFilas, so I will compare the literals exactly. The existing tests are enough, and running the formatter in check mode should come out clean.